Several test files each make their own temporary directory in a different way: a catalogue helper class, a private struct in the file-input test, and a pid-named directory in the mesh I/O fixture. One shared scratch-directory helper should replace them, so every test gets a unique directory that is cleaned up the same way.

Today this catalogue-writing header defines `ScratchDir`. It builds a `mkdtemp` template under the system temp directory with a fixed "zel-catalog-" prefix, aborts if creation fails, removes the tree quietly on destruction, and offers `path()` and `operator/`. The file-input test has a near copy named `Scratch` with a public `path` member. The mesh I/O fixture names its directory from `getpid()`, creates it in `SetUp` and deletes it in `TearDown`. That name is not made unique by `mkdtemp`, and `create_directories` quietly accepts a directory that already exists.

I will move `ScratchDir` into its own support header and include that here, so the catalogue tests keep using the same name with no edits. The mesh fixture needs its own prefix, so the shared constructor probably takes an optional prefix with a default. Callers in the file-input test switch from `s.path` to `s.path()`. The mesh fixture keeps `m_dir` but sets it from the scratch member, which is declared first so it is built first. Deleting the class leaves this header with only the byte helpers, so its top comment needs rewording. I still need to check whether `<cstdlib>` and `<filesystem>` are used by anything left here.